When a backup folder is opened after a killed run, undoing the half-done change can leave a replaced file under a different name, for example because another program has since written that name. The user is never told where that file is kept, so it looks lost. The user should be told where it is, both when the backup opens fine and together with any error that follows.

Right now BackupManifest::load() calls BackupTransaction::recover(folder_) and ignores what comes back. The undo is being reworked so that no replaced file is lost. A file whose name someone else rewrote stays under its kept name, and recover now returns text, one paragraph per such file. Nobody reads that text yet. In the header I give the manifest a recoveryNote_ member and a const accessor, recoveryNote(), so the caller can show the note after a successful load. I also update the load() comment to say where the note goes.

If readMbdb then throws, the caller only sees the error, so load() has to fold the note into the error text. It takes the note out of the member with std::exchange so the note is told only once. The backup thread needs the same note through its form, and a cancel there has to be handled. Tests should check that no old file's content disappears after recovery.